The drawing search dialog's tests cover its list and preview logic but never show the dialog. Nothing verifies that, once it is opened modally, the preview is visible, fills the placeholder area and shows an image, or that the drawing list has focus. A test should check this and also capture a screenshot for visual review.

The existing DwgSearchTest cases build WDLGDWGSEARCH and check the items in LSTDWG, FILENAME() and the preview's DwgName() without the dialog being on screen. Layout and focus problems only show up once the dialog is shown: the preview control might not be placed over the OCXPREVIEW placeholder, the rendered image might stay empty, or focus might land somewhere other than the drawing list. I add a test that opens the dialog with the support-path title and the a;b;empty folder list. It uses runModal, which probably comes from the GUI test helpers under tests/platform/gui/guitest.h, so I include that header.

Inside the modal callback I check four things. The preview is visible. Its geometry equals OCXPREVIEW->rect(), which means it fills its place in the placeholder's own coordinates, so it is probably a child of OCXPREVIEW. Preview() returns a non-null image. The window's focusWidget is LSTDWG. Last, I take a screenshot named "dwgsearch" so the layout can be reviewed by eye.